Several source files each define their own small private helper that turns a std::string into a QString. The joint display table model calls its copy fromStd, and the AI suggestion card calls its copy q. These helpers repeat one another and drift apart in naming. I want all of these files to share a single conversion helper, qs, so the conversion is written and read the same way everywhere.

In the joint display table model, an anonymous-namespace fromStd wraps QString::fromStdString. setDisplay uses it for every cell of a row: the group label, the integer quantN, the mean and SD formatted to two places by OrraStatFormat::number, and one count per theme, with 0 when the theme is missing from themeCounts. The suggestion card keeps an identical copy named q. I plan to delete both local copies and call the shared qs at each site. I am assuming qs has exactly the same semantics as QString::fromStdString. That holds only if qs is declared in a header these files already include, and I still need to check which header that is and what it does. If qs used a different decoding, non-ASCII group labels would display differently.

This is a rename only. Cell order, the fonts chosen by cellFont, and the zero fallback for a missing theme all stay as they are. If the existing model tests pass with the same cell strings, that is enough. A table test with a non-ASCII group label would also be worth adding, to pin down the encoding.